Users can ask for the ephemeris of an instant, optionally locating a pixel, but they cannot follow a solar feature such as a spot through time by differential rotation. They want to give a feature's heliographic position and a target instant, with a choice of rotation law. The feature's carried position should appear in both the text and the --json output.

Today the header declares JsonText with the ephemeris result, the orientation, an optional PixelQuery and an optional ImageReport defaulting to nullopt. It builds one JSON object holding the record, the orientation, the disk, any image and any located point. Nothing in it can describe a feature carried to another instant. The options are growing a feature position, a rotate-to instant and a rotation model, and TextOf is going to compute an optional FeatureReport. JsonText needs a place to receive that report.

I'll add a trailing std::optional<FeatureReport> parameter defaulting to nullopt, so existing callers that pass only an image still compile. I'll include featurereport.h for the type, and update the comment to say the feature appears where there is one. The definition will call AddFeatureJson after the point when the report is present. A test should pin two things: without a feature the JSON has no feature keys, and with a feature the object gains them while every other field stays the same.